On X11 the program's window icon slows down showing the first window. The window system asks for every icon size the moment the first window is made, and each size is then drawn one after another on the main thread. Those drawings should overlap with the startup work, without slowing other platforms.

Right now SetUpApplication calls ProgramIcon() with no argument, so the icon engine draws each size the first time it is asked for. That is right for the offscreen platform, which never asks and so draws nothing. On xcb every size is requested as soon as the first window exists, so all of them are drawn in a row while the window waits. ProgramIcon can now draw all sizes ahead on a thread of their own, into QImages, since a QPixmap must stay on the GUI thread. I choose the mode by checking QGuiApplication::platformName() against "xcb". The other platforms keep drawing when asked and stay lazy. Always drawing ahead would waste the work where no icon is ever shown.

The check needs the platform name, so SetUpApplication must run after the QApplication exists. That probably holds already, but I still need to look. The tests should pin down that both modes give the same available sizes. They should also give the same actual sizes and pictures for every size, mode and in-between request.